The colorizer only knows classic C and C++ rules. Code written for C++23 or C23 comes out wrong: for example, "??/" at a line end is still treated as a trigraph splice even though those standards dropped trigraphs. I want a `--modern_syntax` command-line option that highlights code by the modern rules, trigraph handling included. Without the option, output should stay exactly as it is now, so existing users see no difference.

Right now Davavaraz::run normalises the input, calls rewrite(replace_trigraphs) and then remove_line_splices, and lexes with lex_source(lexer). None of these steps knows which language rules apply. The parsed Options gain a modern_syntax field. I turn it into a Syntax value (classic or modern) once, in the constructor, and keep it as a member. That way every stage reads the same choice and does not have to re-check the option. replace_trigraphs now takes the Syntax and does nothing in modern mode. Because it runs before splice removal, "??/" followed by a newline is not turned into a backslash splice. rewrite accepts any callable, so a lambda that captures syntax fits in its place.

lex_source also takes the syntax. The modern word classification and the header-name handling after "__has_include(" and "__has_embed(" probably need to see the text the user sees, so I pass it the display text. That text lives in display_text only after a rewriting pass has swapped it out. Until then it is still lexer.text itself. A small shown_text() accessor hides that difference. The helper that runs the steps before lexing, the benchmark's prepare/lex/colorize, and both usage strings all need updating. Tests should check that trigraphs and "??/"-newline splices stay literal in modern mode, that classic output does not change, and that default Options behave as classic.